A typed port name is not always checked against the file that actually gets opened. A name with a slash in it, such as "pts/3", is looked up relative to the working folder, while the serial port itself may be opened somewhere else. Character devices that are not terminals, such as /dev/null or /dev/zero, pass the check, get opened and are written to as if a device were attached. A name that is not absolute should mean the entry under /dev, whatever the working folder holds. Anything that is not a terminal should fail the same way a missing port does.

Right now `QtSerialTransport::open` calls `isCharacterDevice(name)` and then passes the untouched `name` to `m_port.setPortName`. The check uses the name as it stands whenever it contains a slash, and prefixes `/dev/` only for a bare name. So "pts/3" or "./ttyHERE" is looked up against the working folder. Qt then resolves the same string by its own rules, which probably means under /dev for anything that is not absolute. The file that passes the check and the file that gets opened can therefore differ. Separately, `S_ISCHR` is too weak a test: /dev/null and /dev/zero are character devices, so they get configured and written to as though they were ports.

I want one resolution rule applied once. An absolute path stays as it is, and any other name goes under /dev. I will hand that resolved path to Qt as well, so the checked file is the opened file. For "is this a serial port", the honest question is whether the file is a terminal, and answering that needs an open descriptor and `isatty`. I could open, test and close before Qt opens the port. But closing the last descriptor on a tty may drop the modem lines and raise them again when Qt reopens it, and some devices take that for a reset. So I will keep the descriptor open in a small RAII holder until Qt has its own, and close it in the destructor. I will open with `O_NOCTTY | O_NONBLOCK` so the open neither becomes our controlling terminal nor waits on carrier.

Edge cases: if `stat` fails or the file is not a character device, the name is rejected before any open. If my own open fails, because of permissions or because another program holds the port, I should not invent "No such file or directory". Instead I treat the file as a candidate and let Qt's open fail and report the real reason through `fromPort`. An empty name still fails with `DeviceNotFound`. "./ttyHERE" becomes "/dev/./ttyHERE", which does not exist, so a link to a real pty in the working folder is still refused. The include of `QFileInfo` goes, and `fcntl.h` and `unistd.h` come in.

Tests have to pin this down. In the data table of `unusablePortIsReportedAndFreed` I will add /dev/null, /dev/zero, the short name "null", a relative path that is missing under /dev ("pts/ttyDOESNOTEXIST"), and an "@here" case. That case symlinks the fixture's pty into a temporary folder, makes it current and types "./ttyHERE". All of them expect the same "timeout (No such file or directory)" text as the missing-device rows. The working folder must be restored even if a `QVERIFY` bails out, so a small destructor-based guard resets it.

I also need a positive test, `typedNameResolvesUnderDev`. It switches to an empty temporary folder, types the pty path without its leading "/dev/", and clicks the check button. It restores the folder before the comparisons, then checks that no messages were shown, that `lbl_devices` reads "K23817 [KVF-ZORVI]", and that exactly one `sendID____` frame reached the device. It also checks that the pty really lives under /dev, so the test means what it claims.